When several threads ask the sound server for listings at the same time, such as input devices or selectable apps, the results can disagree, or a caller can hang or touch a freed connection. This happens when another thread drops and replaces the shared connection while the first is still waiting. Concurrent listings should be reliable and all return the same answer.

Right now `connect()` and the operation path copy `context` into a plain local `current` and then wait on it under the threaded mainloop. While one caller waits, another can hit the drop path, which calls `pa_context_unref(context)` and nulls it. The waiter's predicate then calls `pa_context_get_state` on a context it holds no reference to, and the operation path calls `pa_context_errno(current)` on it too. Also, once a context is dropped, its state callback never fires again. So a waiter gets no signal and sits until `connectTimeoutMs` or forever in the operation wait.

My fix is to take `pa_context_ref` on the context before waiting and `pa_context_unref` after. I also signal the mainloop in the drop path so waiters wake up and re-check. `connect()` already retries when `context != current`. Re-reading `context` inside the predicate would also avoid the dangling use, but it still leaves waiters without a wakeup. In the operation path, the wait logic splits into a helper so the unref happens on every return path. The test should run listings from several threads at once and expect every input-device listing to match a single-threaded baseline.